Once the port is open, the status LED turns green and stays green whether or not the transmitter ever sends anything. The pilot can't tell a live link from a silent open port. The LED should show closed, open-and-heard, and open-but-silent as three distinct states, each with a tooltip saying which it is.

Right now on_openButton_clicked sets the LED to the green image and showPortClosed sets it to red. Nothing in between looks at incoming data. Green therefore only means "opened", and a dead transmitter looks exactly like a live one. I'll add a single-shot timer member, m_heardTimer, and a showLinkHeard(bool) helper. Each frameTaken from the link restarts the timer and shows green, but only while the port isn't closed, so a late frame can't relight a closed LED. When the timer times out, the LED shows a dimmed red: the disabled-mode pixmap of the red image. Opening the port counts as heard and starts the timer. Closing the port stops the timer so it can't dim the red afterwards. setLed gains a tooltip argument, and the LED starts with the closed tip.

A test should pin down all three looks and their tooltips. It should keep sending frames for longer than the timeout and confirm the LED stays green. Then it stops sending and expects the LED to go dim, with the dimming arriving no sooner than roughly the heard window after the last frame.